The ratio benchmarks for window keystrokes, such as the analog neuron's theta keystroke, carry their own private helper that places a window on a screen of a given device pixel ratio. Other benchmark files need that same helper, and the floors they compare against need it too. It should exist in one place so every benchmark puts windows on screens the same way. The comment on the sigmoid keystroke ratio benchmark should also say what its numbers are measured against.

Today this file has an anonymous-namespace ShowAtRatio. It walks QGuiApplication::screens() looking for one whose devicePixelRatio equals the wanted ratio. On that screen it sets the window, moves it 20,20 in from the top-left, shows it and processes events, then reports whether the window's devicePixelRatioF matches. The new theta floor in the sibling benchmark is built with a ratio and can report whether it is shown, so it needs the same screen placement. Keeping two copies would invite drift. So I am moving the helper into a shared plot_floor.h under kv::bench and including that header here. A using-declaration keeps the existing callers, AtBothRatios and friends, working unchanged. I still need to check that the header's version keeps the same contract: return false when no screen has that ratio, or when the window ends up at a different ratio. That way callers can skip rather than mismeasure.

I also extend the comment on BM_RatioSigmoidThetaKeystroke to point at BM_SigmoidThetaKeystroke, which measures against its floor at each ratio. A test should confirm that both benchmarks still skip cleanly on a machine with a single ratio. It should also confirm that they place windows on the matching screen when one exists.